Three operations on a single drawing (showing or hiding it, replacing it, recolouring it) each repeat the same steps to copy the drawing list, put the new drawing at its index and record an undo step. The copies could drift apart. I want these operations to share one path to the history, with no change in behaviour. The step names, the flags and Undo/Redo should all stay as they are.

Today `setShown`, `replaceDrawing` and `recolourDrawing` each end the same way. They copy `current_.list` into a local `DrawingList`, call `list.replace(i, d)`, then `push` a step named by the matching title (`show`/`hide`, `replace`, `recolour`) with `withDrawings(list)`. `setShown` also copied the whole list before it read the one drawing, when it only needed `current_.list.at(i)`. I will add a private helper on `Document`, declared in the header next to `push` and `withDrawings`. It takes the index, the new drawing and the step name, and each of the three callers becomes a single call to it.

I am not folding the index lookup or the early returns into the helper. The guards differ between callers. `setShown` returns false when the flag already matches, and the others set `segments`, `record` and `revision` first. So only the replace-and-push tail is shared. The index is already checked by each caller's `indexOf` guard before the helper runs. Tests should confirm that each operation still pushes one step with the right name, that Undo restores the previous drawing, and that `setShown` with an unchanged flag still pushes nothing. The randomised sequence tests should keep passing across seeds.